The fuzz target runs far too slowly on realistic inputs such as a firmware image. Several phases run in full twice, once traced and once quiet, and the traced runs have no cap on trace size. That holds gigabytes of text in memory and takes minutes where the tool itself converts in seconds. The target should cost only a few times one conversion, while still checking the same invariants. Those checks should also cover what is missing today: the symbol-table phase and the conversion should store the same counts with the trace on or off, and the conversion should use a member store as the tool does.

Today the target runs most work twice, once with debug_trace on and once off. RunElfPhases runs twice and throws away its symbol count. WalkUnits walks every unit of .debug_info in both modes. ConvertSymbols converts the whole image traced and untraced and compares the counts. For every wanted section, WalkView walks the full section. No MessageChannel has a trace cap, so on a real image each traced phase grows its captured console and in-memory SYM file without bound. WalkUnits also reloads the abbreviation table for every unit, even when consecutive units share an offset. A crafted file of many tiny units, or a zeroed section, makes that reload and its trace repeat for every unit.

I want to split what the tool does once from what only repeats a full walk. Work the tool does once stays whole. The untraced conversion runs over everything with kFollowBudget. The untraced WalkUnits stays full. Repeats get sampled. The traced WalkUnits only takes units starting in the first kSampleBytes of .debug_info. The traced-versus-quiet conversion comparison runs on a copy of the ElfImage whose debug_info is cut to kSampleBytes. That comparison runs with a smaller per-entry follow budget, because the traced walk has no per-unit work limit. The reader walk looks at each section's last kSampleBytes, since the end is where a read can overrun. I use 16 KB, which covers the whole of any small input the fuzzer makes up, so small inputs are not weakened. I considered cutting only the trace and keeping full comparisons, but traced conversion stays expensive even with the trace cut, so sampling is needed as well.

Every traced channel gets LimitTrace(kTraceLimit) at 4 MB. That covers RunPhase, TracedPhase, RunLinePhases and ConvertSymbols. Small inputs stay under the cap, and larger ones exercise the cut. I need to check that LimitTrace exists on MessageChannel with that signature. If it does not, I have to add it.

I split RunElfPhases into ReadElfSymbols and WriteSrecords. ReadElfSymbols returns the symbol count so the traced and quiet counts can be compared. The S-record writer has no trace of its own, so it runs once on the quiet image. In WalkUnits I track the loaded abbrev offset in an optional, so that the first unit always loads. Units sharing an offset then skip the reload, the same way the tool traces a table once. Each unit's walk is otherwise unchanged.

ConvertSymbols has to match the tool's setup. Without a member store the conversion expands every structure, which costs much more. So I create a SymbolMemberArea and a MemberGroupStore over conversion->scope, and wire them into write.member_store and walk.members. I also pass walk.follow_budget_per_entry. Afterward I write the MEB file via GetDebugMemberAll into a fresh in-memory file. Before that I clear write.global_structs and member_store, which probably must not be set for that pass. That still needs a look at symbols/members.h.

Edge cases: sections shorter than the sample start the reader walk at their begin. The sampled unit loop stops once unit_start reaches the bound but still requires 11 bytes, so a unit that starts in the sample may run past it. Cutting debug_info in the copy has to update both size and end consistently. The header comment must record which checks are now sampled. A test should pin down that the trace still leaves symbol and record counts unchanged, that follow_depth returns to zero, and that a large zeroed .debug_info finishes quickly.